The grid's mouse-press handling still hands bare integer column and row numbers to the cell hooks. These include CanEditCell, IsEditable, HasCellEditBtn, HasCellSpinEdit, HasCellComboBox, RatingChanging, CellChanging, SaveOldCell, StoreEditorValue, PushButton and SetRadioIdx. Nothing says whether a number is a display, real or stored index, so a mix-up compiles without complaint. One mix-up is visible today: a radio group measures its items in the font of the display column, not the cell's own column. The press path should speak in typed indices throughout, so that hidden or moved columns cannot send a press to the wrong cell.

Right now the press code in WMLButtonDown, PressOnCheckOrRadio, PressOnEditButton, PressOnHeaders, PressStartsEdit, ClickRadioGroup and ValidatePressedEditor is only partly typed. Some calls already wrap their arguments, such as HasRating(StoredColOf(RealCol), ShownRowOf(ARow)) or IsRadio(...). Next to them sit IsEditable(RealCol, ARow), CanEditCell(RealCol, ARow, CanEdit) and RatingChanging(RealCol, ARow, NewRate), which pass the same coordinates as plain ints. Those resolve to the int overloads. The int overloads are becoming the entry points for outside callers, and the header already marks int versions such as CollectFilterValues, Group and GroupCalc that way. Internal code should not depend on them. It should state what each number means and let overload resolution check it.

The rule I follow comes from the calls that are already right. A real column becomes StoredColOf(RealCol). A grid row becomes ShownRowOf(ARow). A grid column from the mouse position becomes ShownColOf(ACol). The same applies to GetCol() and GetRow() when they feed SaveOldCell or StoreEditorValue. That gives consistent wrapping for DoToggleRadioButton, HasCellEditBtn, RepaintCol(0), IsSelected, CellButtonRect and ExpandButtonRect, PushButton, CellChanging, GetColSelect and HasCellComboBox. The select-all loop in PressOnCheckOrRadio also walks r over grid rows. Its IsSuppressedRow(r) check should take ShownRowOf(r) so it matches the SetCheckBoxState call right below it.

ClickRadioGroup is the one place where behaviour changes, not just the spelling. It computes DisplayCol from c and then calls GetCellColor(DisplayCol, r, ...). Cell fonts are kept by stored column, so once a column is hidden or moved the items are measured in another cell's font, and hit-testing goes wrong. SetRadioIdx(c, r, Hit) likewise stores the index with untyped coordinates. The function already holds Base, which is probably the typed stored cell for c and r, so I use Base.Col and Base.Row for both calls. I leave a short comment saying why. I keep DisplayCol for FocusCell, IsFixed and the OnRadioClick event, because those are display-side.

I am not retyping the user events and bookkeeping: OnRadioButtonClick(this, RealCol, ARow), FPushedCellButton, DoClickCell and SetSelection keep their current ints. Changing event signatures would break handlers, and those values mean what they already mean. The same rewrite is already in place in the sibling units: CellChangeEditability, SelectCell and CellChangeRepaints, the filter-close and filter-popup paths, and the touch-release handler, where CanEditCell and DoButtonClick now get typed indices. I still need to go through any remaining int-overload callers in the press path and check each one. Some overloads such as CellButtonRect or IsSelected may have no typed form yet. I need to confirm each has one so the code does not fall back to an implicit conversion.

Edge cases: a typed wrapper around a fixed row or column must still work. PressOnHeaders repaints column 0, and the OLE-drag check mixes IsSelected with ARow < GetFixedRows(). Indices of -1 should not reach these calls because of the earlier early returns, but that is worth confirming. With no hidden or moved columns, display and real indices match, so any change only shows when columns are rearranged.

Tests should hide or move a column to the left of the clicked one and then check several things. OnCanEditCell should receive the column it expects. A rating click should write to the clicked cell. A drop-down button should open only over cells that have a combo. A radio group should hit-test with its own cell font, and its chosen index should be stored against that cell. The select-all checkbox header should skip exactly the suppressed rows. SaveOldCell and StoreEditorValue should record and restore the cell that was actually being edited.